Auto-crop reports the content it finds in a rectangle type of its own, with inclusive corners. Everywhere else the engine uses its half-open rectangle. Callers and tests have to remember which convention they are holding, and the crop path carries hand-made off-by-one conversions (such as `x2 - 1`). AutoCrop and the content finder should report the engine's ordinary rectangle, and the crop helpers should accept it. Visible behaviour stays the same: the same region is cropped, the undo caption still reads "Crop 20, 30, 29, 39", and a picture that is all background is left untouched with no undo step.

Today FindContentRect fills a TIEContentBox with inclusive Left/Top/Right/Bottom. When nothing differs from the background it falls back to {0, 0, W-1, H-1}. AutoCrop returns that box and hands its four fields straight to Crop. Crop clamps them with ClampRectToBitmap, refuses a whole-picture crop by comparing against Width()-1 and Height()-1, and calls CropCopy. CropCopy also takes inclusive corners, computes w and h as x2 - x1 + 1, and requires the rectangle to lie inside the bitmap. SelCutToClip already holds a half-open selection, so it subtracts one before calling CropCopy. The header comment even points readers at TIERect as "the engine's" rectangle. That makes TIEContentBox a second convention that exists only for this feature, and every boundary between the two is a place for an off-by-one.

I could keep TIEContentBox and add conversions at the edges, but that leaves two types describing the same thing. Instead I will make FindContentRect and AutoCrop produce a TIERect, built from the inclusive edges the scan naturally finds. CropCopy will take a TIERect and clip it itself, returning false when nothing of it lies inside the bitmap. That replaces ClampRectToBitmap and removes the "must lie inside" precondition. Crop keeps its inclusive four-int signature, because CropToSelection forwards to it and the undo caption prints inclusive corners. It converts once at entry and prints LastX/LastY back out. While I am in FindContentRect, I will read whole rows into a buffer rather than calling PixelColor per pixel. The scans walk along rows, so this is cheap to do and the result is the same.

On edge cases: an inclusive rectangle with x2 < x1 must stay empty after conversion and clipping, so Crop still returns false rather than producing a bogus crop. The no-op check becomes a comparison against a rectangle of the picture's full size, which is equivalent to the old 0..W-1, 0..H-1 test. The empty-picture path of FindContentRect still returns false, with the rectangle set to the picture's size.

The header declarations have to change with the implementation, and so does the comment on AutoCrop, which should state that the result is half-open with LastX/LastY as the inclusive edges. SelCutToClip should pass its half-open selection directly instead of subtracting one. Any other caller of the removed struct or of ClampRectToBitmap still needs a look.

The tests should pin down three things. First, the black square at 20..29 by 30..39 comes back as the half-open equivalent of those inclusive corners, both with and without cropping, and the caption stays "Crop 20, 30, 29, 39". Second, the scattered-content cases keep their inclusive expected values in a small local struct, converted at comparison, so the table stays readable, and they still run across the same five pixel kinds. Third, a picture with nothing different returns a rectangle of the full 30 by 20 size, with no change, no undo step and no refresh.